The extended PDF writer has no way to give pages thumbnails, so viewers that show a page panel have to render every page themselves. I want callers to attach a small picture to a given page number and have it written into the PDF as that page's thumbnail, in both plain and encrypted files, and cleared when a new document starts.

Today TgtExPDFEngine carries per-document extras such as notes, links, form fields and page actions. BeginDoc clears them, and PageAdditions adds each page's entries to the page dictionary. There is nothing for thumbnails. I'll add a public map from page number to a shared const Bitmap, keyed the same way as PageActions, and clear it in BeginDoc with the other extras. A private WriteThumbnail(pageNo) then writes the image as its own stream object, RGB with 8 bits per component, flate compressed when Compression is on and then run through the stream encryption. It returns "/Thumb N 0 R". Pages with no entry, a null pointer or an empty bitmap get an empty string. I'll append that string to the annotation part in PageAdditions. That way it is present whether or not a page action follows.

RgbBytes currently sits in an anonymous namespace in the image code, so it has to move into pdf:: to be shared. Its declaration probably also needs a look. The annotations test should give page 2 a small gray bitmap and check that qpdf's uncompressed output contains "/Thumb ", both plain and encrypted.